Font matching initializes fontconfig on every uncached lookup and never releases it, so its configuration stays alive until the process ends. Leak checkers report this as leaked memory. Fontconfig should be initialized once and cleaned up when the program exits.

Right now `MatchFile` first checks its cache. On a miss it calls `FcInit()` and then builds an `FcPattern` for the family, weight and so on. Nothing ever calls `FcFini()`, so fontconfig keeps its default configuration for the whole run. That shows up as leaked memory at exit. Repeated `FcInit()` calls are also redundant. I'd rather guard initialization with a function-local static initialized by a lambda. That gives one-time, thread-safe initialization and keeps it inside the function. The lambda can register an `std::atexit` handler that calls `FcFini()`, which needs `<cstdlib>`.

The static is only there for its side effect, so I cast it to void to silence an unused-variable warning. One edge case needs a look: `FcFini()` tears down fontconfig's global state. If anything uses fontconfig after exit handlers run, such as other static destructors or objects still holding fontconfig resources, it would break. Those other users probably need checking. A test should confirm that repeated lookups still return the same cached choices. A leak-checked run should confirm that fontconfig's configuration is released at exit.